The planning-horizon charts need a bottom axis of years. Today the only bottom axis on offer is the count axis. That axis isn't suited to years: it picks its own steps and may not label the final year. Planners read these charts for the end of the horizon. The year axis should write plain years, keep the labels few enough to read, always show the last year, and keep that last label from being clipped at the chart's right edge.

The chart-axes file has addCountAxis, which builds its values and texts and hands them to labelledAxis before adding the axis at the bottom. Its steps are chosen by countStep for counts, not years. I'll add a sibling, addYearAxis, that reuses labelledAxis. It forces last to be at least first+1 so a one-year horizon still has a span. It walks the steps 1, 2, 5, 10 and 20 and stops at the first that gives no more than 12 labels. Years are stepped from first and written with QString::number of the int, so there is never locale grouping like "2.030". If the stepping misses last, I append it. If the previous label sits within 0.6 of a step of last, I first drop that label so the two don't crowd together, but only when more than one value is left, so the first year survives.

The last label sits centred on the plot's right edge, so half of it falls outside. I raise the chart's right margin to at least kYearLabelOverhang (18). Using max keeps any larger margin already set. Tests should cover a span of one year, spans that need each step size, the dropped near-last label, and that the margin never shrinks. The header comment needs to describe the function. The horizon report chapter will probably call this function.